When a report run says it has completed, its rows may still sit only in the system's buffers, not on disk. A power loss or crash right after that can lose a report that was already announced as saved. A run should count as done only once Report.dbf has been flushed to disk after its rows are written. If the system refuses that flush, for example with an I/O error or a full disk, the run should fail. Its message should name the report table first and then give the reason.

Today the engine writes the report rows into Report.dbf and returns Completed. Nothing tells the system to put those bytes on disk first, so "completed" says nothing about durability. The fix is to sync Report.dbf once, after its rows are in. A sync failure has to become a Failed run, not something the engine ignores. For the message I want the existing er12 text and the table's display name nt5 in quotes, followed by the system's reason. That follows the way other table errors probably already read.

To test this without a failing disk, I want a process-wide sync hook on db::Table, set through setSyncHook. It receives the file name and returns 0 or an errno that stands in for the result of the real sync. Clearing it with an empty function restores the normal behaviour. The engine may touch tables from more than one thread, so the test's hook takes a mutex before recording names. The benchmark can use the same hook to time from the start of Report.dbf's sync to the end of the run.

The test uses a one-month report split by door area. It runs three cases: hook returns 0, which should give Completed; hook returns EIO, which should give Failed; hook returns ENOSPC, which should give Failed. In every case Report.dbf must be synced exactly once. The name comparison ignores case, since the file may be found under another case. On failure, the message must start with the named table. It must also run more than two characters past that prefix, which proves a real reason follows and not just a trailing separator.